When the track list doesn't have keyboard focus, its rows are drawn with the colours of an inactive window. On some desktop palettes that makes the track titles turn grey as soon as focus moves elsewhere, such as to the sidebar or inspector. Titles should keep the normal text colour whether or not the list has focus, matching the album's disc list.

TrackRowDelegate::paint takes its colours from option.palette. That is the item's palette, and Qt sets its colour group to inactive whenever the view lacks keyboard focus. Under a desktop palette whose inactive text colour is grey, every title dims as soon as the list loses focus, even though the window is still active. The fix is to read the view's own palette instead. paint already casts parent() to QAbstractItemView to draw the faint keyboard-row tint. I'll move that cast to the top of the function and use view->palette(). If the delegate has no view as its parent, it falls back to option.palette. The tint check then reuses the same pointer, so only one cast remains.

Forcing option.palette's current group to active could also work. Reading the view's palette is simpler, though, and probably matches how the disc list already picks its colours, which is worth checking. kit::blue(palette) for the tint now reads from the view's palette too, so it needs no separate change. A test should install a palette whose inactive text colour differs from its active one. It should then move focus off the track list and check that the title pixels still carry the active text colour.